After a background has been prepared, loading a second definition into it updates the slot images but probably leaves the previously composed image in place, so stale pixels could still be drawn. Loading should drop any composed result, so the next prepare reflects the new slots.

As I read it, Prepare composes the slot images of a CBackground into a composed image that GetComposedImage returns. A later load replaces only the slots it names: here M becomes green while TL stays red. Nothing I can point to ties the composed image to those slots, so it probably survives the reload and still shows the old blue middle. The simplest fix is for the load path to reset the composed image whenever slots change, which marks it as needing rebuilding. I prefer that to having Prepare detect changed slots, which would need bookkeeping of what was composed from what.

Copies must stay independent. The existing test already checks that the copy made before the second load keeps its blue M. In the test I call Prepare after taking that copy and before the second load. The test should then pin down that after the load GetComposedImage() is no longer IsOk(). It should also keep checking that the untouched TL slot and the copy are unaffected.